Two GIF readers each keep their own copy of the code that skips the records before the first picture and reads its descriptor. They already differ in small ways and will drift further as either is fixed. I want one shared way to reach the first picture, so both readers raise the same errors: damaged records, no picture, or a picture of no size. The reader that picks up the transparent colour must keep doing so.

Today `ToFirstImage` loops over record types and reads the descriptor inside the loop when it meets an image record. It pulls the transparent index out of a graphics control extension and drains the remaining sub-blocks. `ReadIndices` elsewhere runs nearly the same loop but ignores extension contents, breaks out, and then reads the descriptor and checks the size afterwards. The two carry the same error texts, "the file holds no picture" and "invalid size", by duplication only. I'll move the walk into a helper next to `OpenGifInput`, declared in the shared header, which also needs `<functional>`. Both callers then reduce to one call, and `ReadIndices` drops its own size check because the helper does it.

Only this reader cares about extension contents, so I'd rather not have the helper parse the GCB itself or collect extensions into a list. Either would bake one caller's needs into shared code. An optional callback that gets the code and the first block keeps the helper general, and `ReadIndices` passes nothing. The callback has to run before `DGifGetExtensionNext` replaces `block`, and it still has to guard against a null block and require `block[0] >= 4`. The helper builds its error from `GifMessage(gif->Error)`. I still need to confirm that matches what this class's `Fail()` produced. Tests should check that a GCB before the image still sets the transparent index, and that a multi-sub-block extension is skipped cleanly. Both readers should also give the same errors for a terminator-only file and a zero-sized image.